For a print queue that has no driver of its own and simply forwards jobs to an IPP Everywhere printer, such as a DYMO or ZPL label printer, we cannot find the paper's printable area. We ask the scheduler's queue for the media size and margins, and that queue holds no real media information, so the lookup fails or returns the wrong size. Paper size and margins for such queues should come from what the printer itself reports. Otherwise label layouts for these printers use the wrong size or have no margins at all.

Today `ippPaperArea` takes the queue name, which is the part before any slash, and gets a destination with `cupsGetNamedDest` on the default scheduler connection. It calls `cupsCopyDestInfo` on that destination and then asks `cupsGetDestMediaDefault` or `cupsGetDestMediaByName` for the size. A queue with no driver that passes jobs to an IPP printer has no media of its own, so the scheduler either knows nothing or offers only what its generated PPD lists. The printer holds the real media names and margins.

My plan is to keep the queue lookup as the existence check and then look up the queue's device URI. If that URI points to an IPP device, I build a second destination for the printer with `cupsGetDestWithURI` and open a direct HTTP connection to the device with a 10000 ms timeout. I use these instead of the queue destination and `CUPS_HTTP_DEFAULT`. The URI lookup, the IPP check and the connect step probably sit in a shared helper header, so this file only includes it. When the device is IPP but the connection fails, I return nullopt rather than fall back to the scheduler. The scheduler's answer is exactly what is unreliable for these queues, and a silent fallback could give a wrong size. Queues that do not point at IPP devices keep today's path unchanged, so existing driver-based queues behave the same.

Because the keywords now come from the printer, the IPP Everywhere family table elsewhere has to list the printer's own media names, such as the DYMO name badge and shipping label and the 2 x 4 in label. After those it keeps the keywords the scheduler's PPD uses as a fallback. A test should check three things. An IPP-backed queue resolves its size through the printer. A non-IPP queue still uses the scheduler. An unreachable IPP device yields nullopt.